rur-cli is awkward to drive from scripts. Status and information lines land on standard output among the results, so a caller cannot read a path or JSON cleanly. Every question is silently answered Yes, even one the window would really ask, such as whether to overwrite. An empty path quietly means the current folder. A file can be aimed at a folder that does not exist. A text too long for its field is accepted when the window would refuse it. With --root, the default folders for written files are left empty. The help lists commands in an order that depends on how the program was linked. Fix these, and give an unanswered question its own exit status.

Today `flushMessages` sends errors to stderr and information to stdout. `openCatalogue` also routes the catalogue's status lines to stdout through `statusSink`. A caller therefore cannot tell a command's result from its chatter. The transfer commands already had a private `flushFailure` that sent every non-question message to stderr, but only when a transfer failed or after saving a journal period. I am making that the general rule. `flushMessages` prints every message except questions on stderr, the status sink goes away, and stdout carries only what a command produces. The transfer code can then drop its own copy and call `flushMessages` in both cases. The ABO command's "list is empty" note moves to stderr for the same reason. The help text has to say this too.

The prompter is a plain `ScriptedPrompter`, which answers Yes to everything. I want a `CliPrompter` subclass that overrides `confirmWithCancel`. If a command installs `missingAnswer` and it names an option for this question, the prompter records the question and throws `UnansweredQuestion` with that option. Otherwise it falls back to the scripted answer. Throwing, rather than returning Cancel, stops the command before anything happens and keeps the distinction from a real cancel. `unanswered` prints the question with its line breaks flattened to spaces, then the option that answers it, and returns `kUnansweredExit`. The help lists that as exit code 3. Each command that wants this still has to set `missingAnswer` and catch the exception, and I need to check where that belongs.

Registration order was decided by `upper_bound` on `order` alone. Commands that share an order value ended up in static-initialisation order, which follows the link order. I am comparing by order and then by name, so the listing is deterministic. The transfer commands' order numbers change alongside this.

For paths, `absolutePath` on an empty or blank string resolves to the start directory, which silently names a folder. It should return an empty string instead. `folderExists` checks the folder of a user-named output file and prints a message when that folder is missing. ABO calls it only when `--out` was given, because the program's own default folders may be created by the program itself. Under `--root`, `directories` now fills `commonDataFolder` and `documentsFolder` from the system. That lets `%AdresarDat%` and `%AdresarUziv%` expand and lets info show them. The ad-hoc fill-ins in the transfer and ABO code become redundant. The missing-data-root message also gets CLI wording that mentions both `rur --install-data` and `rur-cli init`.

Field typing gets `textTooLong` and `typeText`. Only Char fields with a positive size are checked, and the comparison is `text.size()` against `size`. The message uses the label, or the field name when there is no label, and Czech plural forms: "znak" for 1, "znaky" below 5, "znaků" otherwise. `typeText` throws `ErrInvalidValue` before setting anything, so the field stays untouched. The commands that set fields should switch to it, and I still need to find them.

Tests should pin these down:
- The help order is the same whatever the registration order, with ties broken by name.
- Information messages go to stderr.
- `absolutePath` returns empty for a blank path.
- `folderExists` is false with a message for a missing folder.
- `textTooLong` is silent when the text fits, handles sizes 1, 3 and 12, and ignores non-Char fields.
- `unanswered` returns 3 and prints a single-line question.
- `CliPrompter` answers as the scripted prompter when `missingAnswer` is unset or returns empty.